The Dust Data Card's graphs label their time axis using whatever time zone the process happens to be in, which comes from the environment. The card's other times follow an explicitly supplied zone, so the printed card can mix clocks. Tests also have to overwrite and restore the TZ environment variable to get predictable output. The graph time labels should be read on the same zone the rest of the card uses. Rendering the card to PDF, from the command line or elsewhere, then gives the same times whatever the machine's or process's zone is.

Today DustDataCardPainter takes only the CardContent. DrawGraph asks CardTimeLabel for the clock and date of each labelled point, and it also asks for the label at time 0 to size the widest label, using just the time and the row count. That label is probably formatted on the process's local clock. BuildCardContent is already moving to take a TimeZoneSource, and the content test no longer sets TZ. The painter is the remaining place where the graph's time labels reach past the given zone to the environment.

I will give the painter a borrowed TimeZoneSource alongside the content, store it as a reference member, and pass it into DrawGraph and both CardTimeLabel calls. Passing the zone down is better than having the painter read a global or the environment. The stored reference carries the same lifetime rule as the content, and the header comment has to say that both must outlive the painter. The painter is built as a temporary inside RenderDustDataCardPdf, so a caller-owned zone outlives it comfortably. A second option would be to put formatted labels into CardContent so the painter never needs a zone. But DrawGraph picks which points get labels at paint time, and it sizes against the widest label, so the formatting belongs where the layout happens.

The width measurement matters. It must use the same zone as the labels, or the space reserved for them may not match what is drawn. CardTimeLabel has to take the zone as a parameter, and every caller has to thread one through. That means RenderDustDataCardPdf, WriteCardPdf and its header, which gets a forward declaration, and the CLI session, which keeps a reference to a zone it is given. The document gains a Zone() accessor so the forms can reach the zone as well.

For tests, the PDF test should build the card and render it with one fixed zone of five hours west and no daylight saving, which matches November in New York. It should then check that every text reads in order and stays within the margins on Letter and A4. The content tests can use a shared NewYork() zone instead of touching TZ. A useful extra check is that the rendered graph labels do not change when the process TZ is set to something unrelated.